A settings lock file that is left over from an earlier run but can only be read is treated as an obstacle today. It is reported as an error, and the run does not save settings changes, even though the file shows plainly that it is left over. It should be removed the way a left-over data-folder lock is, so changes are saved again.

A lock file that cannot be read at all should still be reported once. Where the settings folder cannot be written, the message should tell who can delete the lock file and that changes are saved again after a restart. The data-folder messages should also stop saying the program "starts again", as if it did so by itself.

Right now the test for unreadable settings lock files runs two modes, no permissions and owner_read only. Each one makes a single use of the store produce exactly one report. Only a file with read and write rights counts as "no obstacle", and there a write of the profile value lands. So a read-only lock file, one hour old and empty, ends up in the error path next to a truly unreadable one. That is too strict. The file can be read, so its contents and age can be judged, and by the lock verdict an empty file older than the 5 s window is left over. If the folder allows deletion, nothing stops us from removing it. The real problem is only a file we cannot read.

My plan is to treat a readable left-over settings lock file the same way as the data folder's. We judge it with the same verdict, and if it is left over we remove it and go on saving. The comment in the test suggests another route: keep relying on Qt's own take-over and just widen the rights we accept. I don't take it, because the comment says Qt cannot deal with such files and keeps retrying. Deciding it ourselves also keeps the two locks consistent. While doing this I make the naming match everywhere. The verdict becomes LeftOver instead of Stale, the folder state becomes LeftOver instead of Leftover, and the test helper becomes LeftOverText instead of StuckText.

For the test, I keep the no-permissions case and swap owner_read for owner_write. A write-only file is a real case of a file that cannot be read, and it must still be reported once per use. After those two, exactly two errors must be captured. Then I clear the capture, set the file to owner_read, and expect the write to land with no new report. The file is aged by one hour so that the empty file is clearly past the window where a starting copy might still be writing it. I will likely use a small aging helper instead of calling last_write_time directly. The whole test still returns early when run privileged, because root can read everything.

There is one edge case to keep. A left-over file in a settings folder that cannot be written still cannot be removed. In that case the text must stay a single report and the file's bytes must stay unchanged. Only the message grows: it should say that whoever may delete files in that folder can remove the lock, and that changes are saved again after a restart. The window test checking the same box text needs the same sentence.

Finally, the data-folder messages say "danach startet das Programm wieder", which sounds as if it restarts on its own. I change them to "danach lässt sich das Programm wieder starten". That covers the WayOut string, the second copy's box, the other-machine case, the no-rights case and the box for the odd file at start-up. I still need to check whether any other place spells these texts out.